Path text conversion between 8-bit (UTF-8) and UTF-16 paths goes through the platform's UTF-8 code page. It should use the library's own OBStringUtils conversions instead. A UTF-16 path holding an unpaired surrogate, a 0 unit, or one whose conversion runs out of memory must name no file. Appending such text to an 8-bit path must leave that path unchanged.

Right now AppendUtf8 and AppendUnitsAsUtf8 call obsys::MultiByteToWideChar and WideCharToMultiByte with kUTF8CodePage, the latter also with kErrorOnInvalidUnits, sizing Scratch buffers on the stack or heap. The header promises that invalid UTF-8 becomes U+FFFD, which is a platform behaviour. OBFileSystemPath keeps its own inline_ buffer and owned_ pointer. I am moving all of this onto OBStringUtils, so the file's comments have to stop naming the code page. The AppendUtf8 comment should say the bytes are read leniently, the way OBStringUtils reads them, and should not promise U+FFFD.

OBStringUtils probably does not refuse unpaired surrogates on its own. So I count the expected UTF-8 length first, returning -1 on a lone high or low surrogate. After converting, I compare the output length with that count, which also catches allocation failure. OBFileSystemPath can hold a COBString for the converted form. It probably also needs a check for embedded 0 units, because otherwise "/tmp\0x" would name /tmp.

Tests should cover these cases. A lone low surrogate and an embedded 0 must both give Valid() 0. A surrogate pair must give the 4-byte UTF-8 form. Appending bad UTF-16 to an 8-bit path must leave that path unchanged.